When a start map is given to the target-centred world for a 2-D slice and a picture, it is not always kept as given. A start that mirrors the plane between the frames is read against the pixel order instead. A start that turns the slice's normal over is refused, and so is one whose third column is not of unit length, such as a map converted between a 3 mm slice and a 1 mm picture. Any start a class caller or a file supplies should be restored as the map it is. The test for axial slices should also cover mirrored slices.

Today `TakeStartIntoThePlanes` reads a start against the pixel order only when `m_bPixelOrder && m_bStartFromPixelOrder`. Any other start is meant to be the map it is. That promise breaks in two places. First, a start that mirrors the plane between the frames, such as the world's identity beside a slice stored along -x, is read against the pixel order instead of being kept. Its comment says a mirror "cannot be kept". Second, in `PutStartOnThePlane`, any parameters that do not hold the map along the plane, because they are off the plane or have a scale other than 1, make the function return early. Both a start that turns the normal over and one with a z scaling fall into that case. Such a start is still a valid map from the plane onto the plane, so refusing or reinterpreting it surprises the caller.

I could try to convert these starts into parameters on the plane. Instead I want the fallback to work on the matrix. I take the moved matrix, zero its z row's x and y entries, set its translation to the plane, and set the transform from that matrix about the existing centre. If that fails, I put the previous matrix back, and I keep the transform's dimension either way. The mirror refusal goes, and its comment becomes a statement that such starts are kept. A file start that mirrors the picture against the slice's pixel order is still worth flagging, because it may not be what was meant. So the record constructor warns on stderr when the 2×2 determinant of the moved start is negative and the start was neither taken from the pixel order nor layout-only. The warning names the file and suggests `-pre 1`. It warns and does not refuse.

In the existing axial check, the loop currently excludes mirrored slices (`flip == 0`). Mirrored axial slices should now count as axial, since the identity is kept for them too. The comment should say the picture comes out mirrored against the slice's pixels where the slice is stored along -x or -y.

The new test runs over every pair, with both the matrix and the affine transform. It builds three starts from a shared helper: the known map, the converted map with a third-long third column, and the known map mirrored in the source's plane. It sets each start with `SetTransformFromMatrix` and constructs the centred world. It asserts the world is active and that `Restore` succeeds, capturing stderr so any failure prints its message. It then checks that the transform's matrix stays within 0.02 of the start, measured with `MapsApart`. Keeping the world in a scope is probably needed so its destruction settles the transform before the comparison. The test header needs `<memory>` for `unique_ptr`, along with the new helper includes.